The dice-roll parsing routine is one long block that reads the repeat count, the optional opening brace, the number of dice, the sides, the modifier, the drops, the minimum and the closing part all in a row. It is hard to see where one stage ends and the next begins, and hard to change one stage safely. I want it restructured so the top-level routine reads as a short sequence of stages. Parsing must behave exactly as before: the same inputs are accepted, the same fields are filled in, and the same error messages are produced.

Right now the main parse routine does everything inline. It skips spaces and reads a leading number. If "x" follows, it treats that number as `NumTimes` and reads another number for the dice. It notes whether a "{" opened the roll and fails with "the number of dice" or "\"d\" or \"x\"" style messages depending on what has been seen. Then it calls `takeSides`, scans an optional signed modifier, calls `readDrops`, and handles ">=" with `takeMinimum`. Last it checks the tail: without braces the text must end, and with braces a "}" must come, optionally followed by a space when `resultsMayFollow`, and otherwise the end. Nothing is broken. The problem is readability. `readDrops` and `takeMinimum` are already pulled out, but the opening, the modifier and the closing are not.

I plan to move those three inline blocks into private helpers that follow the style of the existing ones. The opening helper fills `NumTimes` and `NumDice` and returns whether the roll is braced, because the closing check and `whatMayFollow` both need that flag. The modifier helper fills `Modifier` and returns whether one was present. The closing helper takes the braced flag, `resultsMayFollow` and the expected-text message. With that, the top-level routine becomes six or seven readable lines. I am keeping the state on the parser object (`at`, `text`) and not passing positions around, because the existing helpers already work that way.

The modifier check needs care. Today it requires `at + 1 < text.size()`, a sign at `peek()`, and a digit at `text[at + 1]`. I want to write it as an early return: not a sign, or the sign is the last character, or no digit follows. If `peek()` is a sign, then `at` is inside the text, so `at + 1` is at most `text.size()`, and testing for equality covers the bounds case. This depends on `peek()` not returning '+' or '-' at the end of the text, which it almost certainly doesn't, but I should confirm that. A sign with no digit after it must still fall through untouched, because it may start a drop.

For the closing helper, passing the message in as a `std::string` means `whatMayFollow` now runs on every parse, not only on failure. It is static and depends only on the request and the flags, which are final by that point, so the message text cannot differ. The only cost is building one string per parse, which seems acceptable for this input size. If it ever matters, a lambda could defer the work. The special case is worth keeping: with `resultsMayFollow`, a single space right after "}" returns early without checking for the end of the text. Everything else after "}" must be spaces up to the end, or it fails with "the end".

Nothing outside this class should need to change, since the public entry point keeps its signature and `RollRequest` is untouched. I will still search for any callers that depend on the exact error strings, just in case.

Tests should pin down behaviour rather than structure. They should cover a plain "2d6", a repeated "3x2d6", a braced "{2d6}" and "3x{2d6}". They should check that each failure message is unchanged when the dice count is missing, when "d" is missing (with and without a repeat or brace), when text is left over, and when "}" is followed by junk. They should cover a modifier with spaces before it, a trailing lone "+" or "-" that must not be taken as a modifier, and the `resultsMayFollow` case with text after "} ".